Several tests in the ReduceScreen suite repeat the same five-line sequence. Each builds a desk::ReduceForm, sets it to the test folder, clears the recorded dialogs, scripts a single "OK" answer and reduces tab 0. The copies hide what each test is really about and invite drift if one copy is edited and another is not. I want that step written once in the fixture and called by name. The behaviour of every test should stay exactly as it is.

In the ReduceScreen fixture, AMissingDataFileOfTheTabIsNamedBeforeAnyResultIsDeleted and NamesLeadingOutOfTheirFolderAreRefusedNamingTheKey each end their per-case setup with the same block. That block creates a ReduceForm, calls SetDirectory(F), clears ui.shown, sets ui.script to {"OK"} and calls Reduce(0). Only then does each test check what was shown. The tests differ in what they write beforehand, such as index entries, data files or the data-types text. The act of reducing is identical in both.

I'll add a protected member, reduceFirstTab, beside the existing fixture helpers. It does exactly those steps in the same order, and both tests call it. I'm keeping the form local to the helper and not making it a fixture member. Both tests loop over cases and build a fresh form inside the loop, so a shared member would carry state from one case to the next. A fresh form on each call keeps every case separate, as it is today. Clearing ui.shown inside the helper also matters. The assertions count dialogs with ASSERT_EQ(ui.shown.size(), 1u), so anything left over from setup or from an earlier case would break them.

I'll give the helper a short comment saying it reduces the first tab on a screen freshly set to the folder, with its one dialog answered. That explains why the script holds a single "OK". The assertions themselves stay unchanged. The tests should keep passing with the same expectations, which shows this is purely a tidy-up. Other tests in the suite may build the form differently, for example with a different script or a different tab. Those probably ought to stay as they are and not be forced through this helper.